The main menu window exposes its whole interior as public members: every toolbar button, the exit action and the status bar can be read and changed from anywhere. The about box, login window and splash screen do the same with their labels and fields. Tests use these members directly, so any internal rearrangement of a window breaks them. I want these widgets to become private details of each window. The main menu tests should reach buttons, labels and the status bar the way a user would, by their stable object names. Every behaviour they check today must still be covered.

Right now the main menu test file works straight on `TfrmStart`'s public members. It clicks `menu->btnEsci`, `menu->btnConfig`, `menu->btnAnagrafica` and the rest. It passes those pointers to `setModuleOpener` and reads `menu->StatusBar->currentMessage()`. The caption test reads `about.lbVersion` and `about.lbAppName` on `TfmAbout`. One test also calls `menu->ActionListUpdate()` directly to fake an idle moment. All of this ties the tests to the window's current member layout instead of to what the window does.

I am moving the menu's widgets out of `TfrmStart`'s public section into a private structure built in its own constructor. I am also moving the click handlers and the login gate behind `private:`, with `FirstUpdateDone` the only state that stays public. Once that happens, none of these member accesses compile. The other windows are getting the same treatment, and the login and splash tests now look up `edUsername`, `btnLogin` and `lbVersione` by name.

I could add public getters for each button, but that brings back the coupling I want to remove. Every object already has a name set in the constructor, such as `btnEsci`, `bbInfo`, `StatusBar`, `lbVersion` and `lbAppName`, and there is a `testsupport::part<T>` helper that finds a typed child by name. The startup tests now use it for `btnConfig` and `StatusBar` as well. So the fixture gets a small `button(name)` that returns the `QToolButton` and a `statusText()` that reads the status bar's current message. Every access in this file goes through those two, or through `part<QLabel>` for the about box. `setModuleOpener` takes a `QAbstractButton *`, so passing the looked-up button works unchanged.

The `ActionListUpdate()` call needs different handling. That function is probably no longer reachable from outside. The test only needs some handler to run and finish so that an idle update gets scheduled after the cancelled first login. Clicking `bbInfo` does that: the about box needs no login, and it goes through the same `run` path as every other button. After it, the test must still see exactly one login dialog. I am rewording the comment so it says the about box provides that idle moment.

There is one subtle spot in the disabled-button test. The loop `for (QToolButton *button : {button(...), ...})` names its variable the same as the helper. The range initializer is evaluated before the loop variable exists, so the calls should still resolve to the helper. The braced list also needs `button()` to return `QToolButton *` exactly so the initializer list deduces. I will check that this compiles cleanly. Each lookup also has to fail loudly if a name is misspelled, rather than quietly returning null and crashing later. I expect `part` already reports missing children, but I should confirm that.

The assertions themselves stay the same. These include the Esci/Disconnetti caption following the login state, the "Utente connesso: %1" and "Nessun utente connesso" messages, the proposed users, the unlimited retries, and the agenda being opened twice. The Italian exit question, the disabled state of a module with no opener, and the version string formatting are also unchanged. What the tests should now pin down is that all of this holds when the window is driven only through its named children. That guards the object names as the real contract the startup tests and these tests depend on. The header needs its forward declarations adjusted, and this test file needs `QStatusBar`, `QToolButton` and the window-parts header available.